Project headers are included by bare file name, as if every source lived in one flat folder. The sources are now grouped into subfolders (console, help, store, rules, review, scoring, platform), so includes should name the folder. That keeps it clear which area a header belongs to, and a flat include path no longer has to be kept.

Today this test for the RST, state and province windows includes ConsoleLayout.h, DisplayPanel.h, MultiLineTextBox.h, ReferenceWindows.h, frmKestrix.h and the three form headers by bare name. That works only while every source folder sits on the include path. With the headers grouped by area, each include should carry its folder. Here that means console/ for ConsoleLayout, DisplayPanel and frmKestrix, and help/ for MultiLineTextBox, ReferenceWindows, frmProvinces, frmRST and frmStates. I could instead add every subfolder to the include path, but then a clash between names in two areas would stay hidden.

The test helpers FakePlatform.h and TestLog.h belong to the tests, not to an area, so they stay bare. The same rewrite is needed in every source and test that includes a moved header, and the build's include roots probably need a look so that these folder-qualified names resolve. Nothing here changes behaviour. A clean build of all targets, plus the existing tests passing unchanged, shows the move is complete.